The melt properties and die swell always use the built-in classical constants. A model card can now supply other constants, but the spinneret exit state ignores them. The density, viscosity and swell at the exit should follow the card's values when a card is given.

Today PetMaterial's constructor builds its viscosity factor from kClassicalConstants. The out-of-line At(t) gets its exponent from the static ViscosityExponent, which also uses the classical set, and the inline At(t, exponential) reads kClassicalConstants directly. DieSwell binds k to kClassicalConstants as well. So a model card's constants cannot reach these correlations. I will give both PetMaterial and DieSwell a constants parameter that defaults to kClassicalConstants, so the march and other existing callers compile unchanged. PetMaterial keeps a pointer to the constants rather than a copy, because the material is cheap to build and the card outlives the run. The header must warn that k has to outlive the material.

At(t) now computes its exponent from *k_. The static ViscosityExponent stays classical because the march still pairs it with At(t, exponential). A material built with a card's constants should probably not be used through that two-part path, and I will note this in the comment. SpinneretExit takes k as well, builds one PetMaterial and uses k.Pi in the shear rate. Tests should check that the default constants give exactly the old exit state, and that changing a single card value, such as the density intercept, shifts Rho and the exit velocity.